Signing a stateful key with a very large leaf capacity currently goes ahead and is probably very slow. Signing should instead fail cleanly, returning nothing and leaving the key's state untouched, when the capacity exceeds 4096. The header should document this limit for callers.

Today `sign_stateful_raw` signs with leaf `next` and advances it. It returns an empty optional without touching the key in three cases: `next` is 0, the key is exhausted, or no grind counter wins. Capacity is not checked at all. Each signature probably needs chain or subtree work that grows with capacity, through something like `stateful_subtree_root(key, seed, from, capacity)`, so a huge capacity makes signing far too costly. I add a fixed cap, `MAX_LEAF_CAPACITY` = 4096, and treat a capacity above it as one more refusal. It takes the same empty-optional path, so callers need no new error type, and the key stays unchanged just as in the other cases. I also extend the doc comment to list the new case.

The bound is strict, "above", so a capacity of exactly 4096 still signs. I still need to check whether key generation or verification should enforce the same cap. Tests should pin down the boundary. A key with capacity 4096 should sign normally. A key with capacity 4097 should return nullopt and leave `next` unchanged.